Structure windows opened from the main MDI window are read-only today: users can view a Torvik structure but cannot edit it there. They need to be able to edit those structures from the windows this main window opens, without separate tooling.

The MDIPrincipale constructor wires up process-wide hooks: the UiHooks unload sink, FrmWinDebug::installSink on the MDI area, and a handler for the desktop session ending. Structure windows (FrmTorvikStructure) are opened from here, but nothing connects an editing layer to them, so they only display. The editing support probably lives in its own Torvik editing module so that the structure form does not have to depend on it. The simplest way to turn it on is a single install call made next to the other sink installs, rather than pushing editing logic into FrmTorvikStructure or into each place that opens one.

I still need to check whether calling install more than once is harmless if a second main window is ever built, and whether it affects structure windows that are already open or only ones opened later. Installing it before any window opens avoids the second question. A test should open a structure window from the main window after construction and confirm that it accepts edits.